Closing a dataset while a new record is being inserted leaves that half-typed record behind, so it shows up again after reopening. Cancel on a closed dataset raises an error, although a control may reset its edit at any time. And when controls are disabled across a close and reopen, they are not told to lay out again, though the fields may have changed.

Today Close runs BeforeClose and then goes straight to InternalClose. If inserting_ is set, the current record is still in view_ and records_. A subclass that keeps its records over a close therefore keeps the unposted row too. I want to remove it before InternalClose, so the subclass only ever sees posted data: erase it from view_ and records_, clear inserting_, and set positionsValid_ to false. I will not route this through Cancel, because closing is not cancelling and should not fire BeforeCancel or the related handlers.

Cancel currently starts with CheckActive. When inactive, the state check already returns early, so I can drop the check and the call becomes a harmless no-op. In DataEvent, while controls are disabled, a deUpdateState that leaves the set in dsInactive should mark layoutPending_. Then the final EnableControls reports a layout change rather than a plain change. Tests should cover: insert, type, close, reopen leaves the original rows; Cancel on a closed set does not raise; and a disabled close and reopen ends in a layout notification.